The test for the dedicated server process runs two clients without a key, then brings in a third after the host leaves to check that the newcomer becomes host. That hand-over is already covered in the in-process server tests, and here it only adds time and a fragile wait to a test about the process itself. The test should be trimmed to what only a real process can show, with a clear comment.

Right now the no-key part of the process test has `first` and `second1` join and checks that `first` is host on both TCP and UDP. Then `first` leaves. The test waits for `second1` to see three empty seats, lets `third` join, checks that `third` becomes host and that `second1` got no shutdown, and only then terminates the server. After that it waits for shutdowns on both `second1` and `third` and expects two client records in the stats file. The third client duplicates host hand-over that the in-process suites can check directly. The wait on `GamePlayer::Empty` counting 3 also ties this test to the seat count. Those in-process suites are being slimmed too: the `dedicated` flag is now always on, and some long assertions are dropped.

I'll keep what needs a real process: `first` is host on both connections, and when it leaves `second1` sees it go and the server stays up. Then terminate, and check a clean exit with code 0, no extra stdout, a shutdown on `second1`, one "SOF" to the master, and a stats file with two clients, each with `streamBytes` above zero. The count of two stays because `first` and `second1` are still distinct entries. The old comment about id 0 appearing twice no longer applies, so I'll drop it. The test should still show that the host leaving does not end the server and that termination reaches the remaining client.